The player's title bar and control bar hide on the usual countdown even while the pointer is resting on one of them, so they can vanish just as someone reaches for a button or reads the title. The bars should stay up for as long as the pointer is over either of them, however long that is. Once the pointer moves back onto the picture, they should hide after the normal three ticks.

The area drives bar hiding through ShowBars(false). Each call counts as one tick, and after three ticks both Foot() and Head() are hidden. That countdown probably does not check where the pointer is, so a user hovering over either bar still loses it. The fix I want is for each tick to first ask whether the pointer is over Foot() or Head(). If it is, the countdown holds or starts again, so a pointer that leaves always gets the full three ticks. I prefer asking underMouse() on each tick to tracking enter and leave events myself. It is simpler, and it cannot drift out of step when the pointer leaves while a bar is being shown or hidden.

The test needs a row for each bar, because hovering either one must keep both visible. It moves the pointer onto the bar and waits for underMouse(). It then runs more than three ticks, five in this case, and checks that both bars are still visible. Next it moves the pointer onto the area's centre and confirms that neither bar is under the mouse. After two more ticks the foot must still show, and the third tick must hide both bars.